The detail-settings dialog copies the seven paper-setting values (color density, drying time, feed adjustment, suction, cut method, paper thickness, platen gap) into its controls in two places. One is opening the dialog from the current paper record. The other is resetting to the factory defaults row. The two copies can drift apart, so a field added or renamed in one might be missed in the other. Both paths should fill the dialog identically from a record, with no change in behaviour.

Right now OnInitDialog assigns inkdensity, delaytime, feedoffset, vacuum, adjustmode, paperthick and gap from CurrentPaperRecord and then calls show_values. OnResetToDefaults returns early if m_defaults_row is empty. Otherwise it takes PaperSettingDefaults.at(*m_defaults_row) and repeats the same seven assignments before calling show_values. The mapping from record field to member is written out twice. That is the only reason the two paths could disagree.

I'll add a private member show_record that takes a const PaperSettingRecord&, does the seven assignments, and calls show_values. Both call sites then reduce to one line. The early return on an empty m_defaults_row stays, and so does the bounds-checked at(). Since the header now names PaperSettingRecord in the declaration, I'll move the include of description/tables.h from the .cpp into the header. The .cpp probably still gets it through the header. An alternative would be passing seven arguments, or letting show_values take a record. But show_values is also used after single controls change, so it should keep working from the members alone. A regression test should open the dialog and check that each control reflects CurrentPaperRecord. It should then reset to a defaults row and check that all seven controls take that row's values, and also that reset does nothing when no defaults row is set.